The setup tool can initialise the folder, manage accounts, change settings and control the service, but it cannot update the server program. Someone running a headless install has no way to fetch and install a newer signed server build from the command line. The tool should gain an "update" command that does this and reports its progress as it goes. It should refuse to run while the server holds the instance lock, and it should exit 0 both when an update is installed and when none is needed.

Today the tool's Run dispatches to init, account, set/get and service, and anything else falls through to the usage text with exit code 2. The configuration-changing commands take the instance lock through LockOut, so a running server cannot overwrite their changes. An update has the same need and more: the server must not be running from the file being replaced. So the new Update method takes lock_ itself. It acquires the lock only if it is not already held. When another process holds it, Update refuses with a message that says to stop the service or close the desktop program. Any other acquire failure is reported by naming the lock folder. It also resolves server_program_ before starting, so that a missing binary gives a clear error.

For the work itself I reuse update::Updater, the same worker the desktop dialog uses. I pull the dialog's state-to-text mapping out into a shared DescribeUpdate so that the console and the dialog print identical status lines. Update polls every kUpdatePollMs using the injected clock. It emits a line only when the status text changes, so download progress does not flood the output. After the worker stops it does one final read, which catches the terminal state. kInstalled and kNoUpdate return 0; anything else puts FailureText on err and returns 1.

Run buffers output into *out until the end, which is useless for a long download. So I add SetPrinter, and main uses it to write to stdout and flush each line. With no printer set, the lines are appended to *out, which keeps tests simple. Tests should pin down several things: the lock refusal message and exit 1; that "update" with extra arguments gets the usage error and exit 2; that no duplicate status lines are printed; and the exit codes for no-update versus failure.